Dialog item ids in the palette code and its tests are either class-level constants on CalvoraPanel or bare numbers. Examples are the modal's fields 6, 12 and 1, and resource 32401. This makes them easy to get wrong against the resource definitions. Tests and panel code should refer to palette and dialog items by names that come from one shared source tied to the resources.

This bench fixture drives the panel through DG::User. Its Choose and SelectItem helpers pick the category pop-up entry and the items list row by passing CalvoraPanel::CategoryPopUpId and CalvoraPanel::ItemsListId. Those constants live on the panel class, so the ids are defined apart from the resource file they must match. Elsewhere things are worse: the tests and OpenPanel use bare numbers such as 32401 and the edit-item modal's 6, 12 and 1. I'm moving every item id into a shared ResourceNames.hpp with CalvoraPaletteItems, CalvoraPaletteStrings and EditItemDialogItems namespaces. One place then names each item for the panel's constructor, its header texts, and every test. Keeping the ids on CalvoraPanel would not cover the other dialogs or the resource id.

Here the only work is including the header and switching the two helpers to CalvoraPaletteItems::CategoryPopUp and ::ItemsList. The other bench and scenario files get the same swap. Once nothing uses the old CalvoraPanel constants, they can probably go, but that needs a check. The existing tests should still pass after the swap, because the ids have to resolve to the same values. Any mismatch would show up there as a failed choose or select.